The comments around the wide form of the bin loop still describe the 8-tap table as padded with zeros, with each row read from its leading zeros when a kernel starts on an odd bin. The table is now laid out per start instead, so the comments on addPairedPartial and addPartials, and on the matching test, mislead anyone reading or changing this code. They should describe the table as it is now. One long line in shiftWindowTo also runs past the width the rest of the file keeps and should be wrapped.

I am bringing the comments up to date. The comment on addPairedPartial explains how a row lines the taps up with the window's bins by reading "from its leading zeros on for a kernel starting on an odd bin". The comment on addPartials says kPaired runs "with the spread or padded table". Both describe a zero-padded 8-tap table. The 8-tap rows are now laid out per start, and I believe pairedRowStart is what picks the row, though I still need to check that it is the right thing to name. The parts of these comments that still hold stay as they are: the window starts on an even bin, there is one product per pair, bins outside the kernel receive zeros, and each bin gets the same products in the same order as in addChunk.

I could spell out the new layout in the comment itself. I would rather point at pairedRowStart, so the layout is described in one place and cannot drift from this text again. For addPartials I name both tables directly: the spread 4-tap table and the paired 8-tap table. That makes it clear which table goes with which tap count.

The fold expression in shiftWindowTo only gets wrapped before the ellipsis. Its behaviour stays the same: it still matches d against each multiple of kFloatsOf<V> and shifts by D + 1. The test comment that describes the wide loops should also stop saying "padded" and say "laid out per start". The test's checks are already what matter: odd and even start bins, and both ends of the spectrum. Nothing new has to be pinned down, because no code path changes.